The parallel first scan costs far more memory than it should when the library is large. Each thread keeps a table with one entry for every word in the library, just to avoid recording a word twice in the same chunk. With many threads and a big library, this table outweighs the findings themselves. The scan should use memory that grows with the findings and the thread count, not with library size, and still produce the same results as one plain scan.

Today `scanInParts` builds `lastChunkOf`: for every part, a vector of `image.wordCount()` int32 slots, all set to -1. Each match checks whether the word's slot already holds the current chunk. Only if it doesn't, it updates the slot and then pushes a `Seen`. That gives exact once-per-chunk dedup, but the cost is parts × wordCount. The vectors are also allocated and filled every time `scanInParts` runs. The findings the rounds keep small are dwarfed by this table.

Matches arrive chunk by chunk, so all of a chunk's findings sit at the tail of `found[p]`. Instead of a table, I can walk backwards from the end of that vector while entries still belong to the same chunk, and stop at the first equal word. I cap the walk at 16 entries so a chunk full of distinct words doesn't make each match cost a long scan. The price is that a repeat lying more than 16 findings back is pushed a second time. I need to check that the later step that notes findings in text order tolerates a word appearing twice in one chunk. If it doesn't, that step has to dedup, or the cap has to go. Edge cases: an empty `found[p]` must give a stop index of 0 without underflow, which the `min` handles. The first finding of a new chunk has to end the walk at once. Frozen chunks are still skipped as before.

A test should compare the parallel scan against a single-part scan on text where one chunk holds a word repeated close together and also far apart, with more than 16 distinct words in between. Results must match. It should also cover a large library scanned with many parts.